The battle header can show a turn number larger than the battle's length. This happens on the map review after a battle ends, which can read "Turn 16" or even "Turn 99" on a 15-turn battle. The header should show the last turn that was played and never a turn beyond the length. The stored turn counter must stay unchanged.

DrawBattleHeader prints gScenario.turn as it is in the " Turn %d " slot, next to " Length %d ", which comes from gScenario.gameLength. Once a battle has ended, the counter has already moved one past the length, or it holds 99 when a side ended the battle by choice. The review screen calls this same header, so it shows a turn that never took place. I only want to change what is printed, so I clamp a local copy to gameLength when gameLength is positive and the turn is past it. I leave gScenario.turn alone because other logic probably relies on those sentinel values.

A length of 0 has to stay unclamped. Otherwise every turn would read as 0, so in that case the raw counter prints. A test on the review screen should check four cases: turn 16 and turn 99 at length 15 both print " Turn 15 ", turn 7 prints unchanged, and turn 31 at length 0 prints 31. In every case the test should assert that gScenario.turn itself is unchanged.